Each step walks through every agent in the world, up to about a million of them, and each agent still carries its own list of eight view shares as doubles. That makes an agent far larger than one cache line, even though only the roulette wheel ever needs the shares and hill climbing and the random walk never do. The agent should fit in a single 64-byte cache line, with the share values held by the world beside the agents. The heading choice and random draws must stay exactly as they are, and the tests must keep checking this.

The heading tests compare two paths on the same agent. The literal path fills the agent's ViewShares with literalShare values and calls ChangeHeading, which reads the shares from the agent. The fast path calls changeHeadingFromMarks with the marks and their total, and it fills ViewShares itself. The fast copy starts with ViewShares already filled with stale values, 100 * (cellCount - i). This shows that those values get overwritten, or cleared when the roulette wheel does not run. literalSniff likewise writes the shares straight into the agent, and literalMoveAgents relies on ChangeHeading finding them there.

With shares moving out of the agent, none of that compiles any more. ChangeHeading now takes the shares as an argument of type ShareList. changeHeadingFromMarks writes them into a caller-supplied buffer of kMaxViewCells doubles and records how many it wrote in viewShareCount, or sets the count to 0 when it did not use the roulette wheel. The agent keeps only that one-byte count. The tests have to follow this new shape and still compare draws, Heading, step, Outbound and, where it applies, the share values.

In the parameterised test I keep the same structure. The literal side builds a local ShareList and passes it to ChangeHeading. The fast side gets a std::array<double, TAgent::kMaxViewCells> prefilled with the old stale values, which is why the file needs <array>. To keep the point of the old prefill, I also set literal.viewShareCount to cellCount before copying literal into fast. The fast agent then starts with a nonzero count, so the else branch really checks that the count drops to 0 and does not just pass because it started there. In the roulette case, with mode 1 and viewSum above sniff, I check that viewShareCount equals cellCount and that each of fastShares[i] equals literalShares[i]. The askedRanges comparison stays, since matching draws is the main thing this test guarantees.

I could test through World instead, since the world now keeps the shares beside the agents and copies them in after the choice. That would mix the sector lookup and storage into what is meant to be a unit comparison of the two choice paths. The buffer contract, kMaxViewCells places owned by the caller, is simple to copy locally, and testing it directly keeps a failure easy to trace.

For the move-agents comparison, literalSniff now returns its ShareList and no longer stores it on the agent. It still sets ViewSum from the saturated 64-bit total, and literalMoveAgents passes the returned list into ChangeHeading. The literal model stays independent of the world's new share storage. The comparison against World::MoveAgents then checks the observable movement, not where the shares live.

One edge case matters. The fast roulette path only spins when the cell count is above 0, yet it still sets the count to the cell count. With no cells the count is 0 either way, and the test's loops run zero times, so the assertions still hold. Beyond this file, other tests that read ViewShares from an agent, such as save and load round trips, probably need to read the world's stored shares now, and that still needs a look.